Files exported from Spanish spreadsheets cannot be imported correctly. They write points as "1,5;-0,25", with ";" separating the columns and commas as decimal signs. With the comma delimiter chosen, a text import cuts "1,25;-0,5" into "1" and "25;-0". A CSV import does not read "-0,25" as a number. A sheet with no usable number at all fails without saying why. Such files should import with their values intact, and a numberless sheet should report that no row has a number in its first two columns.

Today the text importer takes the delimiter from delimitadorReal and never reconsiders it. With "," chosen, a Spanish line "1,25;-0,5" splits at its first comma, and the existing test pins exactly that result: Par("1", "25;-0"). On the sheet side, numeroDeTexto converts the trimmed text to Latin-1 and parses it with "." as the only decimal point, so "-0,25" is not a number. ColectorFilas::resultado then returns a bare importacionFallida when no row ever started, and the user gets no cause.

For the text path I plan to let the first point line correct the delimiter. The first point line is the one after any heading without a digit. If the chosen delimiter is "," and that line contains a ";", the real separator is ";" and the commas are decimals. Deciding only on that first line keeps the choice stable for the whole file. It is also narrow: "1,25,-0,5" still splits at the comma into "1" and "25", which I'll pin in the same test. That means d can no longer be const.

For numbers, I'd rather not guess locale broadly. A comma becomes a decimal point only when it is the only comma and no "." is present. "1,234.5" therefore stays rejected, since grouping is not a decimal sign. So does "1,5,2", and the existing ColectorFilas test that relied on "1,5" failing has to switch to "1,5,2". The header comment on numeroDeTexto needs to describe the lone comma. For the empty case, resultado sets the cause "Ninguna fila tiene un número en sus dos primeras columnas."

The test should cover several things. fila1 on "1,5;-0,25" with "," should yield the two Spanish values. A real CSV file should import through importarcsv: it has a heading, CRLF line ends, ";" separators, and quoted "2,0"/"-0,5" cells. The import should not fail, and cells (1,1) and (2,2) should keep their texts "1,5" and "-0,5". numeroDeTexto(u"-0,25") should give -0.25, and "1,234.5" should give nullopt. Rewriting the file with only letters should produce exactly the new cause. I'm inferring that importarcsv already splits at ";" and unquotes, so that still needs a look.